The header-reading condition in Tab_ReadResource wraps at a different column from the project's configured formatter, so running the formatter leaves a stray diff here. Reflow it to match the formatter's output without changing what the code does. This keeps formatter checks clean and later diffs focused.

Tab_ReadResource reads five words in sequence from the ResourceReader: pageCount, defaultPage, rows, tabsPerRow and layoutFlags. It returns false as soon as any read fails. The condition is split after the rows read, which is earlier than the line limit the formatter probably uses, so the formatter rewraps it. I will reflow the condition so the first four reads sit on one line and layoutFlags goes on the continuation line. That is the layout the formatter would produce. I am not changing the order of the operands or the short-circuit behaviour. The early return and the capacity computation from rows and tabsPerRow that follows stay exactly as they are.

I considered adding a formatter-off guard or splitting the condition into separate early returns. Either one would differ from the rest of the file's style and would need more justification than a whitespace fix. Since behaviour is unchanged, no new test is needed. Existing tests for truncated headers, where a read fails partway, still cover the same logic.